When a selection is phasing and I click a hex it cannot reach, such as an enemy hex, the selected units are carried there as if teleported. That click should select the hex and move nothing. Also, after a real teleport, the greyed reach should match the new hex, not the old one.

In OnLeftDown, a click elsewhere while units are selected asks FindPath for a way there. If the selection is not phasing, the code drops the carry and empties the unit list. If it is phasing and the path is non-empty, it walks the path. A phasing selection with an empty path falls through with carry untouched, which the old comment says is deliberate: it is treated as a teleport. Now that the real reach fill exists, an empty path means there is no way there. An enemy hex's reach word, for example, holds a reach cost that is not a move cost. So I fold both cases into one rule: walk only when phasing and a path exists, and otherwise set carry to CARRY_NONE and empty the list, the same as clicking a greyed hex.

At the end of the handler, a teleport carry used to do a plain Refresh only when GrayHexes was set. That keeps the old hex's reach. I call ClearMoveRange and then ShowMoveRange(0) instead, so the reach is computed from the new hex. Callers elsewhere now call the map's methods directly rather than going through the Map* wrappers.

Tests should pin down three things. A phasing click on an unreachable hex leaves the units where they were and selects that hex. A reachable click still walks. A teleport shows a fresh range around the destination.